The types that describe a command's name, operands, summary and options are called "specs", but each one is only used to print the usage text and to parse arguments against it. That name misleads readers. Rename the types and every declared command table to say what they are, with no change in behaviour.

Today TOptionSpec and TCommandSpec hold a command's name, operands, summary and options. Two things use them. UsageText builds the help text from them. TArguments checks the given arguments against the declared options and throws EUsage for an unknown option, a missing value, or an option given twice. The word "spec" hints at some larger formal definition. In fact these records are just the usage of a command, which is what the help prints and what parsing enforces. I'm renaming them to TOptionUsage and TCommandUsage, and the parameters go from spec to usage. I'm not keeping the old names as aliases, because that would leave two names for one thing.

The rename reaches beyond the header. The parser's FindOption, Synopsis and OptionLines change, and so do the command tables kConvertSpec, kEncryptSpec, kDecryptSpec, kLayoutSpec and kJoinSpec, which become the matching *Usage names. ParseScriptArguments and the TCommand::spec member in the dispatcher change too. Other references may exist outside these places, so a full build is the real check. Behaviour must not move at all: existing tests of the usage text and of argument errors should pass unchanged.